The "Параметры теплосети" entry in the Data menu, and its toolbar button, currently do nothing when chosen. Users have no way to open the heating-network parameters editor from the main window. It should open that editor, with its node and head-change tables and auto-fill dialogs, just like the calculation parameters command opens its dialog. When the user edits the network, the main window's status and grid visibility should follow the new network status. The editor also belongs in the documentation screenshot run.

Right now createCommands registers miDataParTS/tbParTS with a null handler, so the menu item and toolbar button exist but are inert. Calculation parameters already work through a separate DataCommands object that MainWindow creates after createPanels and deletes in the destructor, and RunCommands follows the same pattern. I'll add a NetworkCommands object built the same way, from the window, next to those two. It is a raw pointer in the header and I delete it explicitly in ~MainWindow after grids_->release(). I could put the editor logic straight into a MainWindow lambda, but that would bloat the window and break the pattern, so a command class is the better fit. The action handler just calls networkCommands_->networkParameters(). NetworkCommands need not be created before createCommands, because the lambda captures this and dereferences the pointer only when the action fires.

The editor needs supporting pieces. DocumentSession needs a networkEdited(status, message) hook, so grids show only when a calculation is open, indicators are valid and the status is 0. The node and head-change before-post hooks need to pass along which view made the edit, through noteInputChanged(source). The screenshot tool should capture TParTSForm as "8-network-editor" and renumber the auto-fill shots, which raises the required saved count to 5. A test should trigger miDataParTS and check that the editor opens, and that a nonzero network status hides the grids.